Typing into the filter of a large music list needs to be measured the way a user feels it: each keystroke timed until the list has repainted, both while typing a text and while deleting it letter by letter. Today the benchmarks time only the search index on its own, so a slow keystroke caused by the filter together with the table's reset and drawing goes unmeasured. The wanted benchmark covers lists of 50,000 and 1,000,000 tracks and reports the slowest keystroke and the mean. It matters because a single slow keystroke is what makes typing stutter.

The existing benchmarks, such as KeystrokeIndexFullScan and BuildIndex, measure the search index in isolation. A keystroke in the real window also goes through the list's setFilter, the table's reset and a repaint of the view's viewport, so none of them reflects what the user waits for. I am also tightening SearchIndex::refine, which narrows a previous result. It now searches each remaining item's fields as one stretch of the folded text, the way scanAll does, instead of calling containsSearchForm once per field. I want a benchmark that shows whether that pays off end to end.

I build a MusicWindow and a loaded MediaFolder whose searchTexts come from SearchIndex::fold, folded as a catalogue load folds them, and hand the folder to window.list. Then I process events once so the first paint is not counted. Each iteration types "river 12" one prefix at a time and then shortens it down to the empty string. The typing runs hit refine, the deletions probably fall back to a fresh scan, and the final empty filter restores the full list. Each keystroke is timed with QElapsedTimer around setFilter plus a forced viewport()->repaint(), so the drawing happens inside the measured span rather than later in the event loop.

Averages hide the stutter, so the manual iteration time is the slowest keystroke. Slowest and mean also go out as counters. I use UseManualTime with a fixed Iterations(3) because a million-track window is expensive to drive repeatedly. The sizes 50,000 and 1,000,000 match the full-scan benchmark.